Searching a large volume fills the list of found items with megabytes of entries. Today that list sits on ordinary small pages unless an MFT reservation happens to be large, so filling it costs a page fault every 4 KiB. The list should go on huge pages once it grows large, whichever file system was scanned, so scans run faster.

Right now every volume's items are a plain std::vector<FoundItem>. Huge pages are only advised inside ReserveItems, and only when an NTFS reservation is at least kHugePagesFrom. Growth that happens without a big reservation stays on 4 KiB pages. I'm giving the list its own allocator, HugePageAllocator, through a FoundItems alias declared beside VolumeEntry. Its comment says huge pages apply once the list passes a megabyte. ReserveItems then does the opposite of what it does now: it keeps a list reserved for a small MFT on small pages with AdviseSmallPages, because the last huge page gets touched in full however few items fill it.

The type changes, so every place that names the vector by its old type has to change with it. Here that means the two local references in RecoveryRun::DoEntry and IndexItems. Elsewhere it means the Lookup signature, ItemTexts, AddItem, and the test helpers. Indexing, size() and iteration stay the same. A test should check that scans still find the same deleted items, and that a list which crosses the threshold keeps its contents through reallocation.